Bold text from Print_In_Box is not always bold. Smaller text comes out bold, but large text in a face with no real bold style, such as the first Japanese gothic we find, is drawn at regular weight. The clearest case is the 70-point countdown digit. Bold should look bold at every size and in every face, and bold text should sit where the regular text would, so that layouts and centring don't move. Add a test that pins this down across sizes and scripts.

Print_In_Box currently sets the font, sets the pen, and calls drawText at a baseline worked out from the font metrics and boxTextOrigin. When the face has no bold style, the bold comes from FreeType's synthetic emboldening. That works for glyphs the raster engine caches. Above roughly 64 pixels, though, Qt draws glyphs from their outlines, and the outline carries no synthetic bold. So a bold request in a face like IPA P Gothic quietly turns regular at large sizes.

I don't want to change the font or the face choice, since that would affect metrics and layout everywhere. Instead I'll detect the exact case where bold gets lost: bold is requested, the family resolved through QFontInfo has no style with weight at least QFont::Bold in QFontDatabase, and the pixel size (points × logicalDpiY / 72) is over 64. In that case only, I build a QPainterPath from the regular-weight text at the same baseline. I fill it and also stroke it with an antialiased pen of 1/24 em with round caps and joins, which roughly matches FreeType's widening. Every other case still goes through drawText, so output that is fine today stays the same. I'm hoisting the baseline into its own variable so both paths share it exactly, which keeps the bold text centred.

The test has to pin down three things: the bold text has clearly more ink than the regular text (at least five quarters of it), the regular text draws something at all, and the centres of the ink bounds stay within a small tolerance that grows with size. I'll measure ink as summed darkness, so antialiased edges at 9 points still count. I'll cover sizes 9 through 70, and both digits and Japanese, so the cached path and the outline path are both checked. Tile_Text may have the same problem; it probably needs a look.